Before an installation runs, the directories the script declares are never created, so installing into a folder that does not exist yet can fail. Each available directory should be created and get its macro. If one fails, the error should be reported and the remaining directories should still be prepared. The main path should be found as it is today.

Right now FindMainPath only walks the script's children. It returns the "path" of the first "directory" whose "Available" is nonzero (default 1), and otherwise falls back to MFile::GetSystemPath(0). Registering the "{id}" macros happens elsewhere, in callers such as the test fixture's Install. Nothing creates the directories. I am folding all three jobs into a single pass: note the main path, add the macro, and call MFile::CreatePath. This keeps callers from repeating the same filter, but it does not keep the order callers use now, where the directory macros are added before the extra macros.

Each directory gets its own try block. That way an MException from a missing "path" attribute, or from CreatePath failing, goes to showError (which may be null) and the loop moves on to the next directory. If reading "path" throws, that directory does not become the main path and the next good one can take over. If CreatePath fails after the attribute was read, the path still becomes the main path and still gets its macro.

The test should cover four things:
- a disabled directory is skipped, and its macro is left unexpanded;
- a deep path gets created;
- a path underneath a plain file reports "Could not create path…";
- a directory without a path reports the missing-attribute message.

It should also check that the first good directory is the main path. The header comment and the callers need updating to match.